Deferring a new deal while a move is in progress currently zeroes the player's delay settings and restores them afterwards. A delay the player changes in the meantime is overwritten. The delays should skip only while the deal waits, and the player's settings should never be touched.

Today the engine holds a mutable OptionsStore. When NewGame arrives while ComputerBusy is set, the deferral sets the delay captions to "0" so the current move finishes quickly, and restoreSavedDelays later writes the saved values back. That is why a delay edited during the wait is lost: the saved copy wins. The turn and timer code in this file, EvalutePlayTable and Timer2_Timer, pass OptionsStore delay names to delaySeconds. I want the engine to hold a const GameOptions and never write to it. The pause then gets decided when it is read: delaySeconds, made public and taking a GameOptions::Delay, should probably return zero while NewGamePending is set and otherwise return the options' value. This removes the need for deferDeal and restoreSavedDelays.

Here that means switching the delay names to GameOptions and dropping the OptionsStore include. ComputerPlay and the header need the same switch. The tests now call setPerson and setDelayCaption. They should check that every delaySeconds is 0.0 while the deal is pending and that the captions stay as the player set them. They should also check that a caption changed to "9" during the wait is kept and gives 9.0 once the deal goes through.